The "Apply Theme-Pack" button in the theme-pack preview is drawn with the toolkit's default button look, so it clashes with the app's own palette. It should look like part of the app: a raised face in the palette's colours, following the active theme.

Right now buildBody creates the apply button, sets its name, alignment and margin, its accessible label and its click handler. Nothing gives it a look of its own, so it falls back to the GTK theme's stock button. That looks out of place next to the palette-coloured widgets around it. I'm doing the same kind of fix elsewhere, such as the clone-address field and the extension pills, so I'll follow that pattern here.

I'll look up "altbg" and "fg" with ui::paletteColor and only style the button when both resolve. If either is missing, it keeps the toolkit look rather than guessing colours. The rule goes in through ui::DynCss::klass. It sets the face to altbg and the text to fg, adds a border of fg at 0.2 opacity, an 8px radius and a soft drop shadow for elevation, plus padding. It clears background-image, because the theme would otherwise paint over the background colour, and it clears text-shadow too.

Styling only this widget means I don't have to touch the global CSS or the "applyPackButton" name. To test, I'd check that the class is added when both palette entries exist and not when one is missing. The label and click behaviour stay as they are.